The search progress dialog reads its time-out and wished result count directly from the main window through the global Form1 pointer, and it is itself reached through a global Form3 pointer. This ties the dialog to the main window's internals and to global construction order, so it cannot be created, reused or tested on its own. The dialog should get the search's time-out and result count from whoever shows it, and should no longer depend on the main window's header or on a global instance.

At present TForm3 includes Unit1.h only to reach Form1->SearchNumber and Form1->SearchTimeOut. It reads them in three places. countMode() uses the number to choose between a count bar and a time bar. FormActivate() uses them to set the bar's maximum and the " / N" or " / N ms" label. Timer1Timer() uses the time-out to give up once it plus kTimerInterval falls below Timer1Tag while Zarfel_GetState() is 0. The file also defines the global TForm3 *Form3. The main window and the configuration dialog are losing their globals in the same change. The main window now reads the options itself in FormCreate, and the configuration dialog keeps its own values. So this dialog has to stop reading Form1 too.

I will give the dialog two members, m_timeOut and m_number, with defaults of 2000 and 0 in the header. A SetSearchOptions(timeOut, number) setter fills them, and the caller is expected to call it before each showing. I prefer a setter to extra constructor arguments. The values can change between searches when the operator edits options, and the dialog object may outlive one search. Whoever creates the dialog now owns it, so the global pointer goes away. The Ui base also becomes private, so outside code cannot reach into the widgets. The semantics stay as they are. A number of 0 or less still means time mode, and the maximum is still clamped to INT_MAX with the time-out widened to qint64 before the addition, so a huge uint32 time-out does not overflow.

Every caller that used Form3 needs a look. Each should hold its own instance and pass the main window's current SearchTimeOut and SearchNumber before exec. A test should check several things. A positive number gives a count-mode range and label. Zero or a negative number gives a range of time-out plus the interval, capped at INT_MAX. The timer stops the dialog only after the given time-out has passed.